A terminal rename job over a very large tree is slow to finish. After the work is done and the output printed, the process keeps spending time tearing down everything it loaded, item by item. That can cost more than the job's own steps. The command-line run should finish as soon as its work and output are done.

Today TerminalJob::run builds what it needs on the stack, and TerminalRun::runRoutine creates and fills its own item store from the paths. When the run returns, main returns too, and every loaded item is destroyed one at a time. For a large store, on the order of 32767 items, that teardown is real time spent after the output is already printed. Other work in the same area makes the printing faster, with a fast path in the escaping. That makes the exit cost stand out more.

I'll let the caller own the store. runRoutine takes an ItemStore& that it expects to be empty and loads it as the window's drop does. In TerminalJob::run I allocate the store with new and never free it. main then flushes stdout and stderr and calls std::_Exit with the status, so no destructors or atexit handlers run. The flush is required, because _Exit does not flush stdio buffers. I'll note in TerminalJob's header that the caller ends the process without tearing down. The Exit action's early return is not part of this, but the Undo path also goes through TerminalJob::run and so ends with the same flush and std::_Exit.

I could keep the store inside runRoutine and leak it there. Passing it in keeps runRoutine free of process-lifetime assumptions, so tests can hand it a normal, freed store. A test should check that runRoutine fills the given empty store and prints the same "old → new" lines as before. It should also check that the exit status and all buffered output still arrive after _Exit.